When a command is given several ports, every port is opened and run at the same moment, with one thread each. With a long port list this can swamp the host or the devices. Users want a `--jobs` option that caps how many ports run at once, while the remaining ports wait for a free place before they are opened.

Today `RunOnEach` in main builds a `ParallelRunC` from the command name, the ports, the json flag, the interrupt check and the streams. `ParallelRunC::Run` then starts one thread for every port, so nothing limits how many run concurrently. The option itself is registered with the port options in `PortChoiceS` as `jobs`, validated to a range starting at 1, and `ParallelRunC` is getting a jobs count that it clamps to at least 1. It also gets a small worker pool in which each thread takes the next port index under the lock, and stops taking them once Ctrl-C comes.

On this side, I only need to get the count into the runner. I pass the whole `PortChoiceS` into `RunOnEach` and forward `choice.jobs` to the constructor. The other choice is a bare `std::size_t` argument, but the choice struct is already in hand at both call sites, the module one and the modem one. Tests should check that no more than the set number of ports run at the same time. They should also check that every port still gets a result. After Ctrl-C, ports that never started must not hold up the wait, and the exit status should still be right in that case.